The relay's event handling on the GLib main loop churns sources. It keeps up to four descriptor watches, an idle source for a pass that goes on, and a timeout for the next deadline. Each state change can remove and re-create some of these. A watch has to avoid removing itself while it is dispatching. The timer is rounded to milliseconds and re-made whenever the deadline moves. Several sources can also each run a step in the same loop iteration. I want the relay to wait on the loop in one simple, predictable way, without this bookkeeping, and with the same behaviour.

Today arm() works out what the state waits for and turns it into separate sources. setWatch() gives each of the log, console, echo and pipe descriptors its own g_unix_fd_source_new, which it drops and re-attaches whenever the descriptor changes. A pass that goes on becomes a g_idle_add_full continuation. The next deadline becomes a g_timeout_add, and that timer is dropped and re-created whenever nextDeadline() moves. The callback onWatch tracks its own id so it knows whether to return REMOVE, and onOnce clears its id before it returns REMOVE. setWatch also has to skip g_source_remove on the source that is currently dispatching, which it checks through g_main_current_source. None of this is wrong as such, but the ids, the special case for self-removal and the three kinds of callback are a lot of machinery. Its only job is to call step() when any of a few things happens. Ready watches, the idle source and the timer can all fire in one iteration, and each runs its own step().

I want a single custom GSource. It holds the descriptors through g_source_add_unix_fd, keeping a tag per slot, and it has a ready time. The ready time is 0 when a pass goes on, which makes it due at once; otherwise it is the earliest deadline, or -1 when there is none. The dispatch function sets passDue if the pipe tag polled ready, using g_source_query_unix_fd, then calls step() and always continues. Removing a unix fd from the source while it dispatches is fine, so the current-source check goes away. g_source_set_ready_time takes monotonic microseconds, so the deadline no longer needs the millisecond conversion with its +999 rounding. I keep the low priority and can_recurse on the one source, with the same reasoning as before: it is never dispatched recursively, and keeping its descriptors in the poll set avoids the double wake.

I could instead keep separate sources and only stop re-creating them: store the fds and move the timer with g_source_set_ready_time on a timeout source. That keeps the several-callbacks-per-iteration problem and most of the id tracking. One source with several fds is the form GLib offers for exactly this case.

The ready time is not cleared by dispatching. If a pass keeps it at 0, the source stays ready until arm() sets it again. step() ends in arm(), so every dispatch re-sets it. arm() has to be the only place that decides it, and it must set -1 when there is no pass and no deadline, or the loop spins. The source is created lazily in arm() once R.live holds. disarm() destroys and unrefs it, nulls it out and resets every watched slot to -1, so a later arm() starts clean. disarm() can run from inside step() during dispatch. GLib probably keeps its own reference while dispatching, and returning CONTINUE from a destroyed source is harmless. dispatch touches `source` only before step(), which matters because disarm() clears it. The pipe query has to be guarded by watched[FD_PIPE] >= 0, since the tag is stale once the pipe is unwatched.

The conditions for each watch stay exactly as they are: logWaitFd(), the sinkWaitFd() calls, and the pipe watch only while stopping or bound, reading, with room, and no pass. The glib-unix.h include is no longer needed. The Watch struct, the continuation and wakeTimer ids, onOnce and dropSource all go away.

Tests should pin down several things. One wake should run step() once. A pass that goes on should keep passing without a separate idle source and should stop once it no longer applies, with no busy loop after. A deadline in the future should wake the loop at that time and no later, and a moved deadline should take effect. A descriptor that changes should be swapped without leaving a stale watch. A pipe that hangs up should still set passDue. disarm() from within a dispatch should end cleanly, and arming again afterwards should work.